Several source lines run past the project's column limit, for example the compound trap condition in the ICO fuzz harness that compares `found` against `tallest`. The wanted outcome is code that matches the formatter's output, so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In the ICO fuzzer, the check after `DecodeTallestIcoEntry` keeps `found &&` on the same line as the opening of the parenthesised disjunction. The disjunction compares width, height and pixels via `std::equal`, and its continuation is aligned under that parenthesis, which runs long. The formatter wants a different layout. `found &&` stays on the `if` line, and the whole parenthesised group breaks onto the next line with a normal continuation indent. The ICNS fuzzer has the same expression, and the formatter probably gives it the same treatment. That keeps the two harnesses alike.

This is whitespace only. The short-circuit order stays the same: `found` is checked before anything is dereferenced. The `__builtin_trap()` is still reached on exactly the same conditions. I don't hand-tune the layout differently, because the goal is to match the formatter's output. The same pass is probably also rewrapping long lines in other tests and in the JPEG encoder. No new test is needed. The existing fuzz corpus and unit tests should behave exactly as before, and a formatting check should come back clean.